Several places hard-code the byte and float layout of the scanner model and the correction block: tone curves at 256·c + v, the matrix at byte 768, and block sizes 816 and 818. Each copy can drift from the others. The layout should be defined once and every reader should use it, so the offsets always agree.

In this file, toneCurveSvg draws each channel's tone curve by reading modelFloat(model, 256 * c + v). That is the same channel-major layout the polynomial XYZ code spells out as model[rgb.r], model[256 + rgb.g] and model[512 + rgb.b]. The matrix-link code has its own copies of the layout: block[256 * c + k], plus kMatrixOffset 768 and the 816/818 constants. None of these copies checks the others. I am moving the layout into a shared qel_layout.h. Here I call qel::scanner_model::toneIndex(c, v), and I pull the result into a named tone variable so the clamp line stays readable.

I prefer named accessors over a shared stride constant. With only a constant, each caller would still do its own arithmetic. The other files change the same way, using toneIndex, blockTableOffset and matrixEntryOffset. A test should pin down that toneIndex(c, v) equals 256·c + v for c in 0..2 and v in 0..255. That keeps the rendered SVG and the predicted XYZ values unchanged.